The parameter set's interface has two slots whose names mislead readers. `query` suggests a meaningful check, yet it always answers 1. `reserved6` looks unused, yet every set must still implement it. The record and parameter set code also spells out raw numbers such as 4096 and the kind and flag values. Naming these clearly would show which slots exist only for compatibility and keep the shared values in step.

Today ParameterSet declares `query()`, which returns 1, and a pure `reserved6(int32_t)`. TableParameterSet answers 0 for `reserved6`. The C-style ParameterInterface carries matching function pointers, and the interface template, StoreView and the host store fill or forward them by those names. Neither name says that the slot is kept only to preserve the table's layout and answers a fixed value. I want to rename them `compatQuery3` and `compatSlot6` everywhere, without moving their positions in the struct. The order of the pointers is the ABI, so kInterfaceTemplate must keep every entry in its current slot; only the names and the alignment change. Also, `copyFrom`'s comment claims that it copies every value of other. That is only true for one of our own sets from this plug-in. A foreign interface is copied by key, as the struct's comment says, so I am correcting the class comment to match.

The literal 4096 appears both in `blockHint()` and in the plug-in record setup, so I am adding one shared constant, kRecordBlockHint, next to the record kinds. The AudioPlugin code also gets named flags and kinds instead of 1, 2 and 4. A test should check that each interface slot still reaches the same function: compatQuery3 answers 1, compatSlot6 answers 0, and the block hint stays 4096. Any other implementer of the interface still needs a look so that it gets renamed too.